Starting Vistrel Pro a second time, for example by opening a file from the file manager while the program is already running, starts a whole new copy of the program. That copy competes with the first for the monitor link and the user's settings. We want one instance per user. A later start should hand its file to the running one, which comes to the front and opens the file. If the file cannot be opened, the user should get the usual "file not found" message. If the running instance does not answer, the user should be told. Simulated and screenshot runs must stay independent.

Right now main builds the QApplication, parses the options, installs CMessageBoxMessages as the user message sink and goes straight on to create CQelt32App and call InitInstance. Nothing looks for an instance that is already running, so every start opens its own frame and its own link to the monitor. For a program that talks to one real monitor per user this is wrong. A double-click on a file should land in the window the user already has.

The check has to happen before CQelt32App is constructed, because constructing it is what claims the monitor and the settings. It also has to come after the message sink is installed, so that a refusal can go through UserMessages. So the decision goes right after SetUserMessages. I want a server object that lives for the whole of main. It tries to listen in a per-user runtime folder. If it is listening, this start is the program. If another process already holds the socket, this start hands its file over through InstanceChannel::HandOver and exits with that status. It must also call SetUserMessages(nullptr) before returning, so that no dangling sink is left behind. Simulated monitors each have their own monitor, and screenshot runs end by themselves, so both skip the check entirely.

There are three outcomes from the hand-over. Accepted exits with 0. Refused means the first instance could not take the file. The second start then shows Str::FileNotFound with the bare file name, which is what the first start would have said, and exits with 1. NoAnswer gets both a stderr line and a message box, because a start from the desktop has no terminal. The timeout needs thought. The first instance may be busy waiting on the monitor, and that wait is 3000 ms per attempt, so a short timeout would produce false "does not answer" reports. I'll use 10000 ms.

If no runtime folder can be found, or the server cannot start for some other reason, I don't want to refuse to run. The program starts as before, just not as a single instance, and the reason goes to stderr. That is better than blocking the user over something they can't fix.

On the receiving side, a request can arrive before InitInstance has built the frame, or while it is still building it. A small CFileHandOver takes a getter for theApp.MainFrame() and queues requests until a frame exists. The server's openRequested signal connects to its Deliver slot. CMainFrame gets OpenHandedOverFile. It restores the frame if minimized, raises and activates it, and opens the path through the document manager. An empty path, meaning a plain second start with no file, only brings the frame forward.

Tests should pin down a few things. The hand-over must report Accepted, Refused and NoAnswer correctly, including NoAnswer when a stale socket has no listener. Deliver must hold requests until the frame exists and then deliver them in order. The frame must open a handed-over file and must only raise itself for an empty path. RuntimeFolder and the server's start path still need a look for permission and stale-socket handling. I also want to add a ProgramFolderFor test for an installed bin/share layout.